When the setting to book stock after every export is on, exporting an order that cannot be booked, because it is not optimised or not saved, should still write and mark the export. The stock booking should not be started, and the user should get a single message that says what was written and why the stock was not booked.

The fixture I'm touching is for the machine-export tests. Its setup gives the order an optimisation result and a header file name "Meier.WOP", but it leaves CurrentOrderFile empty. The new export behaviour checks whether booking is possible before it starts, and it uses the same two conditions RunStockBooking checks: optimised, then saved. With only the header name set, every existing machine-export test would count as unsaved. Those tests would then report the "muss vorher gespeichert werden" hindrance instead of booking, and tests that expect bookings would break.

So the setup should set CurrentOrderFile to home.file("Meier.WOP") to mark the default order as bookable, and teardown should clear it so that no state leaks into the next test. The list-export fixture probably needs a similar helper for its own booking tests. The new machine test sets each case itself and should check three things: the file is written and marked, no booking happens, and exactly one message names the written file and ends with the reason, in both automatic and manual runs.